Several members of the project register window (ProjectRegisterWindow) still have opaque names like cxButton24, cxGrid1DBTableView1, cxPageControl1 and cxTabSheetN, and handlers named after them. Nobody can tell from these names what they do. The search button, the project list grid, the sheet tabs, the classification combos and their handlers should have names that describe their role. Every place that uses them, including the benchmark and the screenshot registrations, should keep working unchanged.

Today this timing program reaches into the window through cxButton24Click() to run the search and through cxGrid1DBTableView1 to get the list's table view and click rows. The window's header is getting descriptive names. cxButton24 becomes searchButton with handler searchProjects, and the grid becomes projectsGrid with cellClick handler projectRowChosen. The others are tidyUpButton, reviewStatusCombo, budgetSourceCombo, sheetTabs, and projectSheet through correctionsSheet. Once those are in, the old identifiers no longer compile here. The rename carries no behaviour change: the handler bodies and the connections in connectHandlers stay the same apart from the names. So this file only needs its references swapped. That means the search call before counting ProjectListQr rows, the clearing search before reloading the lookups, the tableView() call, and the clickListRow argument.

I could keep old-name aliases in the header so callers compile untouched. But that leaves the confusing names alive, and the point is to get rid of them, so I update callers directly. That includes the two screenshot registrations that call clickRow on the grid. Other users of these members probably exist and still need a search; the compiler will find any I miss. A test should pin down that the benchmark still builds and reports the same search hit count and row-click behaviour. The screenshot runs should still pick the same rows.